A forward error today can only be turned into a message by naming one of the built-in fields, in English or Japanese. Some callers, probably the command-line tool reporting on CSV records, want the same English wording but with a field name they supply, such as a column name. Without that they would have to copy the message texts and could drift from them.

Right now forwardErrorMessage takes a ForwardError and a TUiLanguage. It picks a MessageShape (before and after text) from the English or Japanese table by the fault, and the field text from the matching field table by error.field. It then joins before, field, and after, leaving the field out when the fault is CannotCompute. A caller with its own name for the field has no way in. It could only map onto error.field, which names a built-in field, not a column.

I'll move the joining step into a small helper in the anonymous namespace that takes the shape, the fault and the field text. The existing function then calls it unchanged in behaviour. I'll add an overload that takes a std::string_view field name and always uses kEnglishMessages, since the caller's name is presumably not localised. CannotCompute still drops the field. The declaration has to go into the header. A test should check that a given name ends up in the message, and that CannotCompute gives the same text from both overloads.